The rule that decides which members have a birthday coming up (a birth date from 1 to 9 days after today, in the current year) exists only inside the main window's birthday list. The new spreadsheet workbook export probably needs the same rule for its summary figures. A second copy would drift: the window and the export could disagree about whose birthday is near, or about how blank or malformed birth dates are treated. The rule should be written once and used in both places. The window's list should look and behave exactly as it does today.

Today `Form1::birthdayLines` does two things. First it builds the month-day keys for the days 1 to 9 ahead that are still in the current year, so the store hands back only candidate rows. Then it checks each row in full. A birth text equal to `kEmptyMark` or "00/00/0000" is skipped. Otherwise it takes the day from `midChars(*birth, 1, 2)` and the month from `midChars(*birth, 4, 2)`, and skips the row when both are empty. `birthdayIn` then requires two ASCII digits for each part and builds the `QDate` in today's year; an invalid date such as 29 February in a common year or a "00" part is skipped. Finally a row is kept only when `daysLeft` is above 0 and below 10. The helpers sit in the window's anonymous namespace and the checks inside `Form1::birthdayLines`, so nothing outside the window can reuse them. The bounds are also spelled twice, as `ahead <= 9` in the prefilter and `daysLeft >= 10` in the check, and they only agree by coincidence of hand-writing.

I am moving the rule into its own window-level module with a function that takes the birth text and today and returns an optional day count, plus a named constant for the 9-day window. Keeping the rule next to the list, or exposing `birthdayIn` alone, would leave every caller to repeat the blank-mark checks and the range test, and those are exactly the parts most likely to drift. An optional<int> is enough because the count never exceeds the window; this also lets me drop the `qint64`. The prefilter loop uses the same constant, so the pre-selection and the full check cannot fall out of step. `isTwoDigits`, `birthdayIn` and the blank handling move with the function. `listColumn` stays, because it is only about how the window lays out a line.

The edge cases have to survive exactly. The empty mark and the all-zero date must not count. Non-ASCII digits and a one-digit day or month must be rejected, as must dates that do not exist in the current year. A birthday today (0) and one 10 days away must be excluded, while 1 and 9 must be included. Every candidate row whose birth date holds a value still goes through this check (rows whose birth date holds no value fail before it), so the store query is unaffected.

A unit test should pin the new function on its own. It should cover the blank and zero marks, malformed parts, 29 February in a leap and a common year, and the exact 0/1/9/10 boundaries. The existing birthday-list tests should keep passing unchanged, which confirms the window output, including the day count in the last column, is the same. Once the export code calls this function, its summary figures need a look to confirm they agree with the list.